When an update is found and the user picks "Later" in the update notice, the main window stays open, but a side panel that was hidden stays hidden. The side panel's pages should be applied again at that point so the panel shows once more. Users should not have to reopen it by hand.

In the "Later" path today, the checker resets the language, runs the notice with autoUpdate 1, takes the check box value as the autoUpdate option, and keeps the main window visible. Nothing there touches the side panel, so if it was hidden when UpdateFound fires, it probably stays hidden. That is likely because its pages are only applied at startup or on some other trigger. The fix belongs in the code that handles the "Later" answer, probably in the update notice handler or main window. After the option change, it should ask the side panel to re-apply its pages, which makes it visible again. I would rather reuse the side panel's existing page-applying routine than call show() directly, so the panel's contents match the current options and not just its visibility.

The test should hide m_main->sidePanel() before emitting UpdateFound("5.7.0"). It then checks that the panel is no longer hidden. The existing expectations must still hold: the recorded calls, AutoUpdate false, and the window visible. The test file needs the SidePanel header for this.